When a session bus is present, every start of the player claims its single-instance slot through the bus. Even the first copy, which will simply run, must wait for that bus round trip before its window can appear. On sessions where the bus is slow to answer, first launch feels sluggish for no benefit. The first start should decide at once whenever the runtime folder can hold the lock and socket. Copies that have no runtime folder but do have a bus should still find the running player. Starts without either keep running alone.

Today the constructor starts `claiming_`, a thread that asks `places_.bus` for a connection. If it gets one, it runs `claimOnBus`, and only without a bus does it fall back to `claimWithSocket`. `claim()` joins that thread and then, guarded by `decided_`, calls `serveSocket()` if the socket path won. So on any desktop with a session bus, the bus is the claim. The first copy's window waits on connecting to the bus and on at least one `RequestName` call, although the flock in `$XDG_RUNTIME_DIR` would have settled the question in a few system calls.

I want to reverse the order. When `runtimeFolder` is set, the constructor calls `claimWithSocket` directly on the calling thread. If that yields a claim, it is final. If it yields `Ours`, I call `serveSocket()` right away. Then, after a short delay, a second thread (`naming_`) connects to the bus and tries to take the well-known name as an extra way in. The delay is a fixed `kNameDelay` of 400 ms from the first start, meant to fall after the window has shown, which is also when the media controls join the bus. I attach the timer to `listening_` so it goes away with the listener. Running this on a thread matters because obtaining the connection can block. Only when the runtime folder is empty, or cannot hold the lock and socket, does the bus become the claim, on `claiming_` as before. If there is no bus either, the copy runs alone.

For the constructor to tell "this folder is unusable" apart from "I run alone", `claimWithSocket` has to return an optional. The cases that mean the folder is unusable are: `SocketAddress` fails, `open` of the lock file fails, and the path inside the lock branch where it closes and gives up. Those return nothing, so the bus still gets its chance. A handover that comes back `Joined` or `Alone` stays a decided claim.

The `RequestName` call is needed in two places now, so I pull it into a helper that returns 0 when the answer is not a reply. In `claimOnBus`, 0 falls outside the accepted set and breaks the loop, the same as the old separate type check. `nameOnBus` registers the virtual object first. It keeps `bus_` only on `kPrimaryOwner`. Any other answer, such as the name already held by a copy that found no runtime folder, means it unregisters and leaves the name to that copy.

Because `naming_` may write `bus_`, `release()` must join it before touching `bus_`. I still need to check whether the destructor routes through `release()`, or else joins `naming_` itself. I also need to confirm that the timer cannot fire after release, presumably because `listening_` is reset there. `decided_` goes away, since serving now happens in the constructor. `heldBy()` goes too, and tests that asserted "bus" or "socket" need new checks. The header's explanation of which claim is used when has to be rewritten to match.

Tests should pin down the following:
- With a runtime folder and a bus, the first copy claims `Ours` without needing the bus, and a second copy with the folder hands its request over the socket.
- A copy with only the bus reaches the lock holder once the name has been taken.
- If the name is already held elsewhere, the lock holder leaves it alone.
- An unusable folder, such as an overlong socket path, falls back to the bus claim.
- `release()` while the naming thread runs neither hangs nor crashes.